Several test files each carry their own copy of the same helper that runs an external program, waits for it, and collects its exit code, stdout and stderr. These copies already drift apart in timeout and environment handling. Test code should launch processes one shared way, so that a fix or change in behaviour lands everywhere at once.

In this test file, `run` builds a QProcess and starts it. It checks with EXPECT_TRUE that waitForFinished(60000) succeeds. The exit code becomes -1 unless the exit is normal, and stdout and stderr are decoded as UTF-8 into a local `Result` struct. The same block exists in the CLI tests, in a locale-sensitive test that also sets LC_ALL and waits 120000 ms, and in a headless test whose struct keeps only stderr. I am moving the logic into a shared `run_process.h` helper, `tarvex::test::runProcess`, with a `ProcessResult` type. It takes an optional environment and timeout, so each caller keeps its own needs without a private copy.

Here I keep `Result` as an alias and keep `run` as a thin wrapper. Call sites such as `tarvex` and the python3 invocations therefore stay as they are. This file uses the default environment and timeout, which should match the old 60000 ms behaviour. Checks on exit code, out and err need to behave as before. If those checks still pass, the shared helper reproduces what this file did on its own.